The check boxes in the tree control look ragged. Their anti-aliased edges show a fringe of stray pixels, because the box is drawn on a magenta key colour and then masked. The boxes should blend cleanly into the control they sit in, with smooth edges and no coloured halo, on any platform or theme.

Right now MakeCheckImages takes an optional background pointer. When it is null, which is how UxTreeCtrl::CreateImages calls it, the function clears each 24-bit bitmap to magenta (255, 0, 255). It has the native renderer draw the check box on top, then sets a wxMask keyed on magenta. The renderer smooths the box edges, so the edge pixels are blends of the box colour and magenta. Those blends don't match the key exactly, so they survive the mask and show as a pinkish fringe. A one-bit mask can never handle partial coverage. An alpha bitmap would be the other fix, but the renderer draws into a memory DC that doesn't reliably keep alpha. The simpler route is to paint the real background colour underneath, so the blended pixels come out right.

So I make background a required const wxColour&, drop the key colour and the mask, and create the wxImageList without a mask. CreateImages passes GetBackgroundColour(). The header comment and declaration need the same update. Any other callers that relied on the default will probably need a colour too; I still need to check them. One edge case: if the control's background colour changes later, the images won't follow unless they are rebuilt. A test should check that both bitmaps are size.x by size.y, carry no mask, and that a corner pixel equals the background passed in.